When clang-format runs over the project, it reflows hand-aligned table literals such as the test case arrays and layout tables. The column alignment and trailing comments that make those rows readable get lost. Those tables should keep their manual layout through formatting runs, while the rest of each file stays formatted normally.

The KeyDownOffsets test builds a const array of Case rows. Each row holds a ListKey, sel, count, top, page and an optional offset, and some rows carry trailing comments such as the one about fewer rows than a page. The rows are written to be scanned as a grid. clang-format treats the braced initializer like any other, so a formatting pass can repack or re-wrap the rows and drift the comment columns. The same thing happens to the ModeString cases array and the kGroups layout table.

Disabling formatting for whole files, or loosening global style options, would also take away formatting for the surrounding code. The narrowest fix is clang-format off/on comments placed just around each array's initializer. I put them after the Case struct and before the loop, so the struct and the test body are still formatted. This changes no data or behavior, so no test is needed. I should probably search for other aligned tables that need the same guard.